Keyword searches in the bill list are slow. Every page request re-reads all of a keyword's matches to count and sum them, so paging through results, or many users running the same search, repeats that work each time. Matches should be reused across requests, but never at the cost of correctness. A save or delete must show in the very next search. Paging must read one consistent set of matches, and a page past the end must still report the right total. Bills from another ledger with the same text must never appear.

Today a keyword search fetches the page's rows on every request, then runs a COUNT(*) and SUM(b.total) over the bills matching the filter. The row fetch runs even when the count is zero, because the row query is skipped only on the date-only path. Only the date-only case is cheap, since it reads the day totals in agg_bill_day. With a keyword, each page and each user pays for the whole match set again. I plan to keep each keyword's matched ids, newest first, together with their count and sum, in a small cache inside ActBillPage. The key is the ledger id, the bill type, the filter's SQL and its bound values, and each entry is stamped with ctx.db.commits().

I am rejecting a time-based expiry because a save has to show on the next search, not a few seconds later. Caching only the count and sum would not help paging, which also needs the ordered ids. The commit stamp needs care: I read the counter, open the read snapshot and force it to begin with a trivial query, then check that the counter has not moved. Only then may the result be stored. Otherwise a commit landing in between could be cached under a stamp that claims to include it. Once matches carry their own total, the row fetch can be skipped on both paths when the page lies beyond the total.

The new test in this file should pin down that behaviour. Two ledgers (boss and other) each save a bill whose company contains the keyword. After a second, newer boss bill is saved, page 1 must show it with a total of 2 and a sum of 30. Page 2 must show S1, and page 3 must be empty but still report a total of 2. After deleting S2, the total and sum must drop back to 1 and 10. Searching from other must return only T1 with a sum of 7, which proves the ledger is part of the key.